When the game shows a message box on Linux, SIGTERM and Ctrl+C do nothing until someone clicks the box away. Killing the game while a box is up also leaves SDL's X11 box behind on screen, owned by nobody. Both signals should end the game right away while a box waits, as they do at any other moment. A signal the game was started with ignored must stay ignored, and the box must go away with the game. Separately, on a Wayland desktop the game should use Wayland itself rather than going through XWayland. The window also needs a depth buffer now that frames are drawn straight into it.

Today ShowDisplayMessageBox releases relative mouse mode, shows the cursor and calls SDL_ShowSimpleMessageBox directly. SDL has replaced the SIGTERM and SIGINT handlers with its own, and that handler only posts a quit request to the event queue. While the box is modal nothing pumps that queue, so the signal is held until the player dismisses the box. On X11, SDL draws the box from a process of its own. If the game is then killed hard, that process has no reason to exit and the box stays on screen.

For the signals, I don't want a handler of my own that has to decide what "quit" means in the middle of a modal call. The plain answer is to give both signals their default action for the length of the box and put SDL's handlers back afterwards. I read the current disposition first. If it is SIG_IGN, as it is for SIGINT in a script's background job, I leave it untouched so the program doesn't start dying where it was meant not to. The old sigaction is kept and restored after the call either way. SDL has already printed its message to standard error, so ending the process loses nothing. There is also a race: a signal may arrive just before I swap the handlers, and it would sit in the queue as a quit request. So I check SDL_QuitRequested and skip the box entirely when one is pending. The caller then sees the quit as usual.

For the box's process, SDL forks it and I don't get its pid, so I can't kill it myself. What I can do is hook the fork: a pthread_atfork child handler that, only while a box is being shown, sets PR_SET_PDEATHSIG to SIGKILL with prctl. The kernel then takes the child down when the game dies. The handler is registered once through a static initialiser. A global boxParent, volatile and set to getpid() around the call, tells the handler whether this fork is the box's; every other fork sees 0 and is left alone. If the parent dies between the fork and the prctl, the death signal never comes, so the child compares getppid() against boxParent and calls _exit(0) itself. This is Linux-only and guarded by __linux__. Elsewhere the box can still outlive the game, which I accept for now.

The driver choice matters too. The hint "x11,wayland" means SDL 2 always picks X11 first, which on a Wayland desktop is XWayland. When WAYLAND_DISPLAY is set and non-empty I put wayland first; otherwise the order stays x11,wayland. The offscreen driver stays out of the list either way, and SDL_VIDEODRIVER still overrides the hint.

Other parts of the display setup change with this. The driver no longer loads on a second thread: StartLoadingDriver and FinishLoadingDriver go away, their declarations leave the internal header, and the early SDL_InitSubSystem(SDL_INIT_EVENTS) that existed only to order those loads goes with them. The device side drops its read-back path and the page pre-faulting, and loads glMapBuffer and glUnmapBuffer in place of glBufferSubData. Because a frame the size of the window is now drawn straight into the window's framebuffer, that framebuffer needs depth. SDL_GL_DEPTH_SIZE goes from 0 to 16, matching the game's 16-bit depth buffer at least. Whether 16 bits suffices wherever the game asks for a deeper format still needs a look.

A test should pin down several things. The signal dispositions must be back exactly as they were after the box returns. An ignored SIGINT must stay ignored while the box is up. A SIGTERM during the box must end the process, with the box's process following it. No box should appear when a quit is already pending. The driver hint should follow WAYLAND_DISPLAY, including the empty-string case.